The palette's slur key (이음줄) and tie key (붙임줄) should each say what it draws. The tooltip on each should name its own curve, "이음줄 그래픽 넣기" and "붙임줄 그래픽 넣기". The menu items "이음줄 그리기" and "붙임줄 그리기" under 음표/문자/셈여림 → 이음줄/붙임줄/점점세게/점점여리게 should each select their own tool and light their key. Users need to be able to tell the two keys apart and get the curve they asked for.

The slur and tie keys sit on Toolbar6, and each has a matching menu item. Each key's tooltip should name its own curve. Its menu item should set ThePaletteState().CurrentInputSymbol to its own tool, SymSlur or SymTie, and leave that key showing value 1. I probably need to check the palette's key table and the menu wiring for both entries. Copied or shared tooltip strings, or a shared handler, could give one key the other's text or tool. I'll correct the text and tool at the source of each entry rather than patch them at run time. That keeps the palette button's own tooltip and its QAction tooltip the same, because both read from one place.

The test walks both curves in one table, under SCOPED_TRACE, so a failure names the key. For each key it checks ToolTipText() and action()->toolTip() against the expected text. It finds the menu item by its path and resets CurrentInputSymbol to -1 before triggering, so a stale value can't pass. It then checks the chosen tool and that the button's Value() is 1. Running the tie entry after the slur entry also catches a handler that always picks the same curve.